The X-driven test harness doesn't run the game the way players run it, and that makes it flaky. Today it copies everything in the built data folder, so files left there by an earlier game (a kept game, a saved layout) leak into tests. It makes every game pause a fixed millisecond per pass instead of using the idle mode the launcher sets. Its waits give up after 5–10 seconds, which is too soon on a loaded machine, and some tests lean on fixed sleeps. I want tests that match real play and only fail for real reasons.

Right now GameFolder copies every entry in built_gamedata() into its temporary folder. Anything a game or a player has left in that build folder gets copied in as well, such as a kept game or a saved layout, and it can change what the game under test does. I want the folder to hold only the files the build generates. The build knows that list, so I'll expose it as generated_files(), read from a whitespace-separated TILESTACK_GAMEDATA_FILES definition, and copy exactly those names. A filter on the directory listing could guess which files are stray, but an explicit list from the build can't be fooled by a new kind of leftover.

The process side has a similar mismatch. Each game gets LD_PRELOAD with the shim and TILESTACK_SHIM_PASS_PAUSE_US=1000, a pause the harness invented so that games can run side by side. Players instead run through ./run or the installed launcher, which set TILESTACK_IDLE=wait. The harness should set that too, so tests exercise the resting loop players get. Some tests, the startup smoke set, need the program as started without the launcher, polling without pause. So the env map needs a way to remove a variable, and I'll say that an empty value means unsetenv. That's simple, and a variable set to the empty string has no use here. started_alone() returns {TILESTACK_IDLE: ""} so the intent reads clearly at the call site.

Resting between passes makes timing less tight, and the old limits (10 seconds for most waits, 5 for wait_to_show) are short on a loaded machine. I'll raise every default to 30 seconds: GameProcess::wait, wait_for, wait_to_show, window_size and launch. The header will note that these are limits for giving up, not expected durations. What the tests wait for normally arrives in a fraction of a second, so a passing run costs nothing extra.

Then the remaining fixed sleeps can become real waits. wait_to_differ covers an overlay arriving over a known frame, with a pixel threshold and the pointer box excluded. wait_until_still grabs until two shots in a row are identical, using a new Screenshot::differing that counts pixels that differ at all. wait_for_window_name covers title changes. The free function wait_for_file covers files appearing or changing, with an optional predicate on the bytes. All of these can share one poll_until helper in the implementation that looks again every 20 ms. Desk::pause stays, but it's documented as only for letting time pass in which something must not happen.

Input also has a batching problem. The library's input thread can fold a down and up sent back to back into one batch, so a tap may not read the way a real keypress does. I'll add press_key, which sends down and up in two batches, and a private after_event that separates consecutive events. The exact gap needed still has to be checked in the implementation. With that in place, the "Start" click can drop its 100 ms hold between press and release.

Tests then need adjusting. The startup test becomes StartupWindowSmoke: it launches with started_alone() and compares against a title menu composed by the game's own drawing code instead of counting colours. The game test follows the deal through a shared helper. Tests should pin down that a stray file in the build folder doesn't reach the game folder, that an empty env value really unsets the variable, and that the waits return true promptly when the condition already holds.